The label number check is meant to stop counting once it would track more numbers than its bound allows, but it does not stop in every such case. Numbers seen only as label entries probably do not count toward the map bound. Many table numbers with no entry are not capped at all. The check should stop in both cases so its work stays bounded, and the warning should stay as it is.

NumberCheck takes a table size and a map bound. With NumberCheck(2, 2), numbers 0 and 1 live in the table and up to two others go in the map. The existing test only feeds operands (0, 7, 8), so it only shows the map overflowing through operands. I suspect entry() adds numbers without checking the bound. The second parameter also seems meant to cap how many distinct numbers with no entry get recorded, even when all of them fit in the table. I need to confirm both in NumberCheck itself. The fix is to apply the same overflow test wherever a new number is recorded, whether it comes from operand() or entry(), rather than guarding only the operand path.

The test should pin down two things. First, operands 0 and 7 plus entries 8 and 9 put a third number in the map. report_end must then give the same text: two operands, the "L7" location, and the stopped-counting note. Second, NumberCheck(8, 2) with operands 1, 2 and 3 and no entries, all inside the table, must end with stopped set.